The network test file still names its shared XOR fixtures with a "k" prefix (kXorInputs, kXorTargets). Elsewhere in the codebase, constants are moving to upper snake case, and enum values are being renamed the same way. These two file-scope vectors are the last constants in this file that break that convention. Mixed styles make the code harder to read and search. Rename these fixtures to the upper-snake-case style and update every test that uses them. No test behaviour, values or expectations should change.

This test file defines two file-scope constant vectors for the XOR problem. kXorInputs holds four two-value samples, flattened to eight floats. kXorTargets holds the four expected outputs. trainXor feeds them through fromValues into nrv_set_train_data. The parameterised OptimizerTest.LearnsXor reads them per sample: the inputs at 2*s and 2*s+1, and the target at s, thresholded at 0.5. The save/load test in NetworkTest builds its prediction input from kXorInputs.

The need is consistency, not a bug. Constants across the project are moving to upper snake case. The library's layer-size limit and the LayerKind enumerators are being renamed this way, and so are constexpr locals in other test files. This file's "k"-prefixed names are now the odd ones out. I'm naming them XOR_INPUTS and XOR_TARGETS, which follows that pattern. I could alias the old names or leave them alone, but that would keep two styles in the file. A plain rename is clearer, and the names are only used in this file.

Every use has to change together, or the file won't compile. That means the two uses in trainXor, the per-sample indexing in LearnsXor along with the target comparison that builds the failure message, and the single use in the save/load test. The values and types stay exactly as they are: const std::vector<float> with the same literals. Indexing and thresholds don't change either. I should also grep the file, and probably its neighbours, for any remaining kXor or k-prefixed constants I might otherwise miss. I don't know of any beyond these, but I should check. The library's internal renames, such as LayerKind::INPUT, don't affect this file's logic.

No new test is needed. The existing tests already pin the behaviour: XOR is learned to a cost below 0.05, every sample is classified correctly, the final-epoch accuracy is 1, and the loaded network predicts the same as the original. If they all pass unchanged after the rename, that is the evidence that only names moved. The compiler will catch any use I miss, since the old identifiers will no longer exist.